The message box widget in the UI layer reaches up into the whole application object to get its image cache, its fonts, the current screen layout and the "loading finished" flag. It also depends on the shop module's price tag widget to show a price. Because of this, the UI code can't be built or tested without the application and shop layers, and the layers depend on each other in a circle. The message box should get these things from lower-level media and UI facilities and show prices through a UI-level widget. Its visible behaviour must stay the same.

Today the message box gets everything it needs through getApplication(). A file-local imageManager() helper wraps getApplication()->getImageManager(). fontOf() does the same for the font manager. enter() asks the application for currentLayout() so it can hang the dimmer on the screen at kDimmerZ. leave() reads the public application->loadingFinished field before handing the box back to boxManager. The price in the message field is found by dynamic_cast to the shop's PriceTag. It is filled with setText(priceText, false) and then setIcon(priceIcon). So a basic UI widget depends on the top-level application and on a shop feature. That dependency is why it can't live in a UI library on its own.

Label, YImage, AnimatedImage, SWFAnim and SpineTexture all need the same cleanup. Several of them carry an identical copy of the imageManager() helper. I want one shared way to reach the image and font managers from the media layer, so I can delete every private copy. For the two things that really belong to the UI layer, the current layout and whether loading has finished, I want a narrow UI service that only exposes those. I considered handing the managers to the message box through its constructor instead. The box is built from just a layout key and is pooled by YMessageBoxManager, so constructor injection would spread through the pool and every place that creates a box. Lookups that can return null keep the current shape of the code with much less churn.

All the existing null checks must stay, because every lookup can still return null: during startup, during shutdown, or in a test with no services set up. The destructor and leave() release kDimmerPicture only when m_dimmerAcquired is set. They release it to whatever image manager the lookup returns at that moment. That matches today's behaviour, since the old helper also asked the application again each time. It is probably fine as long as the media lookup returns the same cache the picture came from. SpineTexture explicitly guards against a changed cache, and the dimmer does not. The loading check becomes a method call on the UI service instead of a raw field read, but the condition is otherwise the same.

For the price, I need a UI-level widget that takes the text and the icon in one call. I must make sure that call does nothing the old false argument to setText was there to stop, probably an immediate resize. I still call fitToChildren(false) afterwards and still hide the widget when priceText is empty. The riskier part is the lookup by name. findAs uses dynamic_cast, so if message_box.xml still produces a shop PriceTag that is not of the new type, priceTag quietly becomes null and prices just disappear. I need to check how the widget factory maps that XML node, and whether the shop price tag derives from the new UI type.

Beyond this file, the media and UI service accessors must be defined and registered by the application at startup. The application also has to expose currentLayout and the loading flag through the UI service. The shop's price tag either needs to build on the new UI widget or be replaced in the layouts. Any other file that still includes app/Application.h only for these lookups should move over as well.

Tests should cover several cases. A message box entered and left with no services set up must not crash or acquire the dimmer. With an image manager present, the dimmer is acquired once on enter and released once, whether through leave or the destructor. With a current layout, the dimmer is added to it at kDimmerZ. The box goes back to the manager only when loading has finished. A non-empty price shows its text and icon, and an empty price hides the field.